The threaded libusb tests keep a fixture class just to stand up a umockdev testbed, open the device, and check at teardown that no URB is left outstanding. Two short tests each pay for a full emulated board of their own: an abort issued from another thread, and the capture worker streaming the counter through read-ahead. The suite should be one self-contained test that covers both in sequence on a single emulated board. It must still show that the abort is seen on the bus and that every URB is reaped once the device is closed.

Right now `LibusbThreadsTest` owns a `std::unique_ptr<test::UsbfsEmulator>` built in `SetUp` from `make_board(DIROV_SIM_FACE_MAIN)`. It asserts the testbed is ok, calls `OpenDevice`, and in `TearDown` closes the device and expects `urbs().outstanding` to be zero. The two tests on it are short. One starts a reader thread waiting on `kPipeStreamIn`, aborts the pipe from the main thread, and expects `kErrorOperationAborted` plus at least one discarded URB. The other sets a 20480-byte transfer size and the Counter pattern, then runs `expect_counter_capture` into a temp file. The fixture exists only to share that setup, and the same testbed is built twice.

I'll turn this into one plain `TEST` with the emulator as a local value, so the `<memory>` include goes. The abort part keeps its body as it is, including the discarded-URB check. I make that check before closing, because it is about the cancelled reads. Then I close and reopen the device before the capture part, so the capture worker starts on a fresh handle and not one whose pipe was just aborted. That matches what the old per-test `SetUp` gave it. The stream settings are applied to the same board between the reopen and the capture. After the capture I remove the temp file, close, and check that `outstanding` is zero. I could keep the fixture and put both halves in one `TEST_F`, but with only one test left the class adds indirection and no sharing. A comment above the test says what it now covers.

The cost is teardown on failure. An `ASSERT` failing partway, for example the reopen, returns early without `CloseDevice`. The old `TearDown` always closed. The emulator is still destroyed when it goes out of scope, but `DeviceData` could be left open for whatever runs next in the binary. I accept that for an assertion that already failed. The outstanding-URB check also now runs once, at the end, not after each part. That still catches a leak from either half, because the intermediate close would have to reap the abort's URBs too.

The test should pin down that the aborted wait returns `kErrorOperationAborted`, that the bus saw at least one discard, that the counter comes through the read-ahead in order, and that nothing is outstanding after the final close. These are the same checks as before, now in a single run.